The load and fault benchmark runs the misbehaving clients only beside 64 normal callers. With that many callers a stall in the daemon's accept path can stay hidden. The fault run should also happen beside a single caller, and every reply must still be right.

Today main runs the clean load at 1, 16 and 64 clients. It then makes one fault run, Run(64, true, time), and prints the descriptor, thread and resident figures. The listening socket in ServerDaemon::Listen is created blocking. A connection can be reported ready by poll and then vanish before accept, which the open-and-close loop client makes likely. When that happens, accept probably waits for the next connection. With 64 callers something else is usually connecting soon, so the wait is short and hard to see. With a single caller it can hold up that caller noticeably. So I run the fault clients beside both 1 and 64 callers, and I update the header comment to match.

For the fix I pass SOCK_NONBLOCK when the socket is created, next to SOCK_CLOEXEC. That is simpler than setting the flag with a separate fcntl call afterwards. The accept loop still needs a look. It has to treat EAGAIN or EWOULDBLOCK as "nothing to take" and go back to poll rather than fail. I also need to check how accepted sockets get their own flags. The test should show that the 1-client fault run finishes with every reply right. Descriptors and threads should come back to their starting counts afterwards.